In LevelDependentLowPass::process, the smoothed cutoff and resonance envelopes can overshoot 1 by a rounding error while ramping. The value then passed to the 0-to-1 range conversion can drift slightly outside that interval. This trips a range assertion in debug builds. The filter needs a position that stays in range for every sample.

Every updateInterval samples, process sets each envelope's target to a clamped level. It then feeds 1.0f minus the envelope's next value straight into convertFrom0to1 on cutoffRange and resonanceRange. The target is clamped, but the value the envelope returns mid-ramp is not. A float step can land a hair above 1 or below 0, and the position handed to the range then falls just outside 0 to 1. The comment I'm adding says the ranges clamp this too but assert first, so debug builds hit an assertion on otherwise normal input.

I'll clamp the computed position with juce::jlimit to 0 to 1 before converting, for both cutoff and resonance. I'll keep them as named locals so the intent is visible. The existing clamp on the target already covers the input side, and clamping at the conversion point catches whatever the ramp produces. The cutoff result still goes through belowNyquist. The change-detection comparisons against dynamicLowPass stay as they are. A test should drive the levels so the envelope ramps to both extremes and check that no assertion fires and that the cutoff stays within its range.